The popup tests, the colours popup among them, are flaky on slow or loaded machines. Many of them sleep a fixed number of milliseconds and then assert. They wait for a debounced commit to land, for a popup to finish fading in before a screenshot, or for a popup to close. When the machine is busy the event loop runs late, the assertion fires too early, and the run fails even though nothing is broken. The tests should wait as long as the behaviour actually needs, up to a generous limit. Where a minimum delay is part of the contract, they should still check that the delay holds.

In the colours popup tests, several checks sleep with QTest::qWait and then compare the event log. Examples are clicking valueUpButton, pressing Key_Right, and releasing a held step. The fixed sleeps are 500 ms, 700 ms, and 200 ms followed by 300 ms. In the yellow-scheme test, a 300 ms sleep stands in for "the fade-in" before host.grab() is saved as an artefact. The pending-step-on-Escape test uses qWaitFor with a 2000 ms limit. Every one of these assumes the timers fire on schedule. Under load, the "changed" commit or the end of the fade can land after the sleep, so the log or the screenshot comes out wrong.

The fix is to poll for the observable outcome instead of guessing a duration. For commits, I wait until log.size() == 2 with a 5000 ms ceiling and add a message explaining what never happened. After that the full log comparison still runs, so a wrong value or a wrong order is still caught. For screenshots, I wait on fadesEnded(host). That helper is shared with the other popup test files, which reach it through a FadeWaits header. It reports when a fade animation has finished, which describes the intent better than any number of milliseconds. I also raise the existing 2000 ms limits to 5000 ms, which makes them consistent with the other test files and gives slow runners room.

The held-button test needs more care, because it pins two properties. The first is that nothing past 100 arrives while the button is held. That one is inherently a "nothing happens for a while" check, so its 700 ms wait stays and gets a comment saying why. The second is that the commit comes only after a delay following the release. Simply polling would lose that property. So I start a QElapsedTimer just before releaseOn and check that only "changing 100" is present immediately after the release. I then wait for the commit with ASSERT_TRUE, so a missing commit stops the test before the elapsed check misleads. Finally I require at least 350 ms to have passed. This turns the fragile "not yet at 200 ms, present at 500 ms" window into a one-sided lower bound that holds however slow the machine is.

The same pattern applies elsewhere. The texture grid's click-to-owner delay gets an elapsed bound of at least 200 ms instead of a 100 ms sleep. The "nothing after the grid went" waits keep their fixed sleeps, since they prove an absence. The project-settings tests replace 20 ms sleeps before checking that the colour popup closed with polls, and replace their 300 ms fade waits with fadesEnded. The Escape test keeps its trailing 400 ms wait after the popup is gone, because that wait makes sure nothing extra follows "dismissed".

The tests should pin down three things. Commits arrive eventually and in order, with the same values as before. Screenshots are taken only after the fade finishes. Where a delay is part of the contract, a lower bound on elapsed time holds. There should be no upper timing bound other than the generous timeout.